The per-type cache lookup and the interned-name macro both sit on hot paths, but their fast paths are bloated. The miss and first-use handling is compiled inline into every caller. A cache hit, or a name that is already interned, should cost only a few instructions at each use site. The rare slow work should stay out of the way.

Today `get` checks the entry's type, a non-zero version and `tp_version_tag` for a hit. On a miss it computes the value in the same template function, tries `PyUnstable_Type_AssignVersionTag`, and possibly stores the entry. Because `get` is a template taking the lambda, the whole miss path gets instantiated and likely inlined into every caller. That bloats the hot code and probably hurts register allocation. I'll keep the hit test inline and mark it `[[likely]]`. The miss moves into a private `refill` member marked noinline and cold, taking `compute` by reference. `Entry` has to be declared before `refill` uses it, so the private section moves up. The miss logic itself, including not keeping anything when no version tag can be assigned, stays unchanged.

The same idea applies to `RT_ID`. Its function-local static initializer brings guard-variable checks at every use. A plain null test, with the intern call moved into a cold `intern_first`, removes them. This relies on every use running under the GIL. Tests should confirm that a hit returns the cached value, that a version bump triggers a recompute, and that untaggable types still get correct values.